The sources in this project have drifted away from the project's formatting conventions. In this file, include directives sit out of alphabetical order. The toolbar picture table is aligned by hand. One short call is wrapped even though it fits within the line limit. The toolbar-key dispatch crams each branch onto its condition's line. Other files show the same drift. I want every file to read as if the project's formatter had just been run over it, so that later real changes produce clean, reviewable differences and nobody fights the formatter. Behaviour must not change at all.

The main window source compiles and behaves correctly today, but its layout does not match what the project's formatter produces. Several things stand out. The image headers are out of order: tone_table and the two Form_*_chann headers come before factory_startup and opt_positions. The settings headers sit ahead of the platform ones. The pictures array in buildToolbar is padded into hand-aligned columns. The Factory_startup lambda passed to ctx_.image.change is split across two lines when it fits on one. MDImain_Toolbar1_ButtonClick keeps every if/else-if body on the same line as its test.

The formatter's own output is probably the reference. So the fix is to apply it, not to restyle by hand to my own taste. Hand-tuning would reintroduce the drift the next time someone formats the file. I will let the tool decide where lines wrap and how columns align. Then I will check that the result matches the style the rest of the codebase settles into: sorted includes within each block, bodies of unbraced if/else on their own indented lines, and lines joined whenever they fit the column limit.

The risk to watch is include reordering. Sorting is safe only if no header depends on being included after another. Here the reordering stays within the existing blocks. Image headers move among image headers and settings headers move below platform ones, and the Qt block stays separate after its blank line. I still need to confirm that nothing relied on the settings UI headers coming before platform/captions and the numbers and twips headers. A build will tell.

The dispatch in MDImain_Toolbar1_ButtonClick must keep its exact order and exact case-sensitive comparisons, as its comment says. Only the line breaks move. Each key still maps to the same handler: open, save, edit_chann, read, write, exit. An unmatched key still does nothing. The pictures array keeps the same six entries in the same order. The loop indexes that array with i while walking MainTools(), so reordering entries would silently swap toolbar icons. The formatter does not reorder array elements, but I will confirm the sequence by eye.

The same pass should cover the rest of the tree for consistency. That includes the transfer dialog tests, where long ASSERT_EQ, EXPECT_EQ and findChild calls get wrapped. It includes frm_option's ShowTarget::set and Commit_typed branches, its comment alignment on the pitch constants, and its ImageFollower construction. It also includes the short helpers like Member and Chann_is_empty that collapse onto a single line. None of these touch logic, so they belong in the same mechanical change.

No new test is needed, because nothing observable changes. The existing suite is the check. The toolbar and dialog tests, the read/write simulations and the failure cases should all pass unchanged. A clean build should confirm that the include reordering introduced no hidden dependency. Running the formatter a second time and getting no further edits would pin down that the tree is now stable.